The probe sweep thread wakes once for every datagram it sends, which at the full rate means thousands of wake-ups a second. It should wake far less often. No datagram may go out before its scheduled time, the rate ceiling must hold, and Stop must still cancel promptly.

Today PaceUntil takes the lock and waits on the cancelled condition until the exact time the next datagram is due. At kRate of 4000 the gap is 250 microseconds, so the thread sleeps and wakes 4000 times a second. I want to keep every datagram at or after its due time, so the rate can never exceed kRate. Sending some datagrams early to fill a burst is ruled out. Instead, when a datagram is not yet due, I sleep until at plus kBatch minus kGap. With a kBatch of 1000 microseconds that wake-up lands at the due time of the fourth datagram. Those datagrams are then already due when PaceUntil is called, so they return at once without waiting. They go somewhat late, never early.

I check cancel first so that a stop wins even when a datagram is already due. Then I check whether now is at or past at, and only then wait with the predicate, which still breaks out early on cancel. The new kBatch constant belongs beside kGap in the class.

A test should pin down three things. No datagram goes before its due time. The wake-ups come roughly one kBatch apart. A Stop during a run of already-due datagrams makes PaceUntil return false straight away.